The comparison test pipes mdb-export's UTF-8 output through iconv into Windows-1252 before comparing it with our dump. Our dump tool should emit UTF-8, so the test should compare both outputs as UTF-8 directly. This keeps the check honest and drops the iconv dependency.

Today the test runs QUILLAN_MDBDUMP on the table into ours.csv. It then runs the exportCommand(table) parts, quoted and joined, and pipes the result through "iconv -f utf-8 -t windows-1252" into theirs.csv. The two files are compared with sortedLines. The conversion exists only because our dumper writes Windows-1252. Once the dumper writes UTF-8, the conversion would garble non-ASCII text on the mdb-export side, or make iconv fail, and the test would compare mismatched encodings.

I'll redirect the export straight into theirs.csv and update the comment to say both files are UTF-8. I'd rather not convert our output back to Windows-1252, because then the test would never pin down that the dumper emits UTF-8. The dumper change itself is elsewhere and still needs doing. The test should use a table containing non-ASCII characters, so that an encoding mismatch makes sortedLines differ.